Clicking a column header in the results table does nothing today. The header only shows the model's current sort. Users expect a click on a sortable column to sort by it, and a second click on the same column to reverse the order. Columns without a sort order should ignore clicks, and nothing should loop back into the model.

Right now followSort reads the model's sortKey and sortDesc, looks up the matching column in ColumnDef::all, and calls setSortIndicator when the header differs. Nothing goes the other way: the header isn't made clickable and nobody listens to it. So I'll make the sections clickable and connect sortIndicatorChanged to a new handler. That signal fires for our own setSortIndicator calls as well as for clicks, so followSort has to set the indicator under a flag, restored by a scoped rollback, and the handler returns while the flag is set. Without that, every model-driven change would call setSort again.

A column whose ColumnDef has no sort, such as Artist, or an out-of-range section, still moves Qt's indicator when clicked. There I'll call followSort to put it back and not touch the model. A test should check four things. An Artist click changes neither key nor direction and leaves the indicator on Name ascending. A model setSort moves the indicator without a second key change. A first click on Size sorts ascending. A second click on Size flips only the direction.